The header for choosing the study town pulls in the whole shared state (Contexte), even though the function only touches the study panel and the places. As a result, any edit to an unrelated part of that state recompiles every file that includes this header. The function should depend only on what it actually uses.

Today ChoisitVilleEtude takes a whole Contexte&, and its header includes "shared/Contexte.h". In the body the function only reads ctx.panneauEtude and ctx.lieux into local references. It then works from those and the villes recordset. That means every includer of this header is coupled to every part of Contexte. The composition and drawing code is already being narrowed in the same way, through a read-only view of the theme. Here, though, the function writes to the panel and the places, so a const view like that does not fit. The simplest fit is to pass PanneauEtude& and Lieux& directly.

The header then includes "shared/Lieux.h" and "shared/Panneaux.h" in place of Contexte.h. It keeps a forward declaration of Contexte, probably for the other declarations further down that still take the full context. The .cpp now has to include Contexte.h itself. Each caller of ChoisitVilleEtude must now pass ctx.panneauEtude and ctx.lieux, and I still need to find and update them.

Behaviour should not change. A test should pin down both outcomes. When a matching town exists, the function returns true and sets the offset. When no town matches, it returns false, the label reads "0.00" and the offsets are 0.